The POP3 code can tell whether a server lists a capability, but it cannot read the words that come after the name. We need those to see which SASL mechanisms a server offers, as in "SASL PLAIN LOGIN". The case-insensitive keyword comparison is also written out more than once: once in the extensions code and again inside the client's capability check. The extensions code should answer both questions, whether a capability is listed and what its arguments are. Matching should ignore case, as RFC 2449 keywords do. One shared comparison should serve every caller.

Today the extensions file has its own private SameText, an ASCII case-folding comparison. ResponseCode and LoginDelaySeconds use it. TNMPOP3::HasCapability does the same thing separately: it takes the first field of each capability line with NthField and compares it with its own std::equal and toupper lambda. The two copies should agree, but nothing ties them together. Neither file offers a way to get at the rest of a capability line.

I am moving the comparison into platform/text as SameAsciiText, since these are protocol keywords and not language text. The local SameText goes away, and ResponseCode and LoginDelaySeconds call the shared one. I am also adding the capability lookup beside LoginDelaySeconds in the extensions code, and HasCapability becomes a thin call into it. Keeping it in the client would leave the parsing split again. Matching uses the first field through NthField, which is why the extensions file now includes net/powersock.h, probably where NthField is declared. That keeps a capability such as "SASLX" from matching "SASL".

For the arguments I go through every line whose first field matches the name. I drop name.size() characters, then split what is left on single spaces. A zero-length piece is skipped, so the blank right after the name, doubled blanks and a trailing blank add no empty words. A line with only the name gives nothing. Words from several matching lines are joined in order. Only spaces separate words; tabs are not treated as blanks, which matches how NthField is called here. Case is kept in the returned words, and callers must compare them with SameAsciiText themselves.

A test should pin down these cases:
- "SASL PLAIN LOGIN" gives PLAIN and LOGIN, and "sasl plain" matches a lookup for "SASL".
- "SASLX FOO" does not count as SASL.
- "SASL  PLAIN " gives only PLAIN.
- A bare "SASL" gives an empty list.
- Two SASL lines give all their words together.

The existing ResponseCode and LOGIN-DELAY tests should pass unchanged, since the comparison behaves the same.